The message-box dialog, like the other explorer dialogs, can only be built from the whole explorer context. It actually needs just the desktop services and the localisation/presentation data. It should take only those, so it can be built and tested without standing up the full explorer.

Right now frmTVRMsgBox holds an ExplorerContext pointer. Load uses it for desktop.formLoaded and LocaliseForm, Unload uses it for formUnloaded, and ShowMe reaches desktop through it. That is a wide dependency for a small dialog. The same split is going through frmSplash, frmOptions, ExplorerTree and LibraryListers, so the message box should follow the same shape. I'll take a Services reference and a const Presentation reference, since the box only reads presentation data. I won't hand it a slimmer context object, because that would just bring the coupling back. The header can forward-declare both types, one as a class and one as a struct, to match their definitions.

The null guards in Load, Unload and ShowMe move to services_. The default constructor still builds only the controls. Load still returns early when services_ is null, so presentation_ is never dereferenced without it. ShowMe still returns kIdCancel when unbound.

The include paths in the .cpp change to the host/ headers. Callers that construct the box, and the MessageBoxEx helpers, probably need a look too.

A test should pin down three things. A default-built box returns kIdCancel from ShowMe. Load on a bound box calls formLoaded exactly once. Unload calls formUnloaded.